When a user drills into an account from the trial balance, the ledger statement opens on the default ten days up to today rather than on the trial balance's period. Its closing balance then doesn't match the figure clicked on, which is confusing. The statement should cover the same period the trial balance reports.

Today frmtrial::openStatement passes only gAccid and gfrmprvs to frmledger. The ledger therefore falls back to its default window of the ten days up to today. A balance built from months of entries, such as a receipt from December, shows up as a statement that doesn't end on that figure. I'll also pass gStartdate and gEnddate. The end date is asOnDate(), the trial balance's as-on date. The start date is the lower of gFromDate and that end date, so a trial balance dated before the year's start still yields a valid range rather than one with from after to.

On the ledger side, takeMembers needs to read the period and report whether one was given. It should ignore an invalid pair or one where from is after to. When the screen is reopened with a new period but the same RepType, the caption has to be refreshed. A test should open the statement from the trial balance and check that its closing balance and period match the trial balance.